The program's state still lives in loose globals, such as `ultimaestrazione`, declared in one shared state header. This makes it hard to tell which part owns what and hard to reset between tests. Each area's state should be grouped and owned by its area, so that it can be put back to the start when the windows are destroyed. This test file should follow that grouping.

This test, RealArchive.StartsOnTheLastDraw, includes "shared/state.h" only to read the bare global `ultimaestrazione` and compare it with the draw count. That variable is moving into the archive's own state, as `archiveState.ultimaestrazione`, behind "archive/archive_state.h". So the test needs that include instead of the shared one, and it reads the field through the object. Nothing else in the test depends on the shared header, as far as I can tell from the names it uses. The other checks stay as they are: no boxes, the `tot` text and the fifty cells matching the last record.

I'm not adding a timing check here. How long start-up takes belongs to the benchmark BM_StartUp, and a comment in the test will point there so nobody adds one later. The reset to the start on `distruggiFinestre` is pinned down by the windows test. This file only has to keep comparing the archive's last draw index with the real archive's count.